The printer emulator does not implement the report, cash, cashier and article database pages of the protocol. There is no cash state report, no shift or form reports, no periodic, monthly or settlement reports, no event log or inspection printout, no non-resetting daily report, no descriptor handling, no cashier login or logout, no article database query or clear, and no configuration-change listing. Host software that sends these commands gets nothing useful back. The emulator should keep the state these commands depend on and carry that state through saved and restored sessions, so it behaves like a real device across restarts.

Right now the model's state struct has an empty slot under the comment for the report, cash, cashier and article database pages. The model class has the same empty slot. Daily reports only update counters such as `dailyReports` and `lastRecordDate`. Nothing remembers past days, so a periodic or monthly report has nothing to add up. Cash in and out only move `state_.cash`. There is no notion of a cashier, a shift, or an event history. That missing state is the real reason these commands cannot be answered, not just the absent handlers.

I start with the data. I add a daily record struct that holds the number, an ISO date, the per-rate totals, the rates that applied, and the receipt and cancelled counts. I store the rates per record because rates can change over time, and a periodic report over a span has to show the VAT that was in force then, not today's. A vector of these is capped at `kDailyRecordsKept` = 1830, which is roughly five years of days. Next to it I keep a running `recordedSales`, so the total over all records survives once old records are trimmed. The event log works the same way. Each event has a number, a timestamp, UTF-8 text, and flags: a fiscal memory selection bit, a software-event kind, and whether it counts as a configuration change. It is capped at `kEventsKept` = 1000, with `eventNumber` counting on past the trimmed entries. Cashiers are stored as name and password, at most `kMaxCashiers`, plus who is logged in. For the shift I keep the sales and receipt baselines taken at its start, the cash in and out during it, and a shift number. `shiftSalesStart` holds recordedSales plus the day's sales so far. That way a shift report is a subtraction from `SalesSoFar()` and stays correct across a daily report in the middle of the shift.

In the model I declare the handlers, each taking a TCommand and returning TResult. I also add helpers. `LogEvent` takes default arguments so most call sites stay short. `StartShift` resets the shift. `PrintSums` is shared by daily-style printouts, and `PrintPeriodic` takes pointers to the selected records so the monthly, periodic and settlement reports can share it. Query commands that answer one entry per call need cursors: `articleCursor_`, `cashierCursor_`, and a `changeList_` snapshot with `changeCursor_`. I keep these as transient members instead of in TPrinterState, because they should not outlive a session. `barcode_` is an optional TDocumentBuilder for a printout that is built up over several calls.

Persistence goes through a static `ReportsStateJson` and `LoadReportsStateJson` pair. The general save and load code then only nests a "reports" object and skips it when it is absent, so older state files still load. A malformed object throws std::runtime_error, like other load failures.

Other places have to change too. The command table needs entries for "#t", "#k", "#f", "#m", "#o", "@y", "@b", "$o", "$k", "@d", "#j", "#p", "#q", "?db", "@db" and "?rc". "^d" with no parameters becomes the test of every non-fiscal printout. CashInOut has to feed `shiftCashIn` and `shiftCashOut` and log an event. DailyReport has to push a record, which must respect the cap and add to `recordedSales`. A CLI reports command gets wired into main.

Tests should cover these points:
- trimming at 1830 records and 1000 events, with recordedSales and eventNumber still correct;
- a periodic report over records with different rates, showing their own VAT;
- shift totals after a daily report in the middle of a shift;
- a save and load round trip, including state without a "reports" key;
- a bad "reports" object raising an error;
- "^d" routing by whether parameters are present.